The tail loss probe fires too early when the receiver keeps acknowledging new data through SACK blocks while the cumulative ACK and send point stay put. The flight counts as quiet even though the peer is plainly answering. That causes needless probe retransmissions. New SACKed data should count as progress and restart the quiet timer, just as a moved acknowledgement or new send does.

Today `probeTail` judges the flight quiet only by comparing `pcb->lastack` and `pcb->snd_nxt` against `quietAcknowledged_` and `quietSendNext_`. When neither moves, `quietSince_` keeps its old value and the probe eventually goes out. But `acknowledged` can record SACK blocks that cover more data (`newlySacked > 0`) without moving lastack, for example while a hole sits at the front of the flight. That is real feedback from the peer, and the probe ignores it. I'll keep a sticky `sackedMore_` flag. `acknowledged` ORs it in whenever `newlySacked > 0`. `probeTail` treats the flag like a change in lastack or snd_nxt: it resets the snapshot and `quietSince_`, clears the flag and returns. The flag is sticky because several ACKs may land between probe checks, and a plain per-call value would lose them. I'd rather not snapshot a SACK total, because the held counts are measured against lastack and shift as it advances. I still need to check that the flag begins false whenever recovery state is reset elsewhere.

A test should keep lastack and snd_nxt fixed and feed ACKs whose SACK blocks grow over time. It should check that no probe fires until the full quiet interval passes after the last growth. A second case repeats the same SACK blocks with no growth and confirms the probe still fires as before.